Loading a large JSON document into a Dictionary is slower than it should be. Each object grows its key index one append at a time once it has enough keyed items, and most of those inserts miss the cache. The index for an object should be made in one pass once the object is complete. The result must match what appends one at a time would have made: the same containers indexed, and every lookup, including repeated keys and case-insensitive ones, finding what a scan finds. This must also hold when the input is cut short or malformed.

Today the JSON reader's StoreValue puts every value into its container through Dictionary_AppendLoaded. After each keyed append, that function either adds the item to an existing index or calls Dictionary_IndexMaybeBuild. Once an object has enough keyed items, it gets a table, and every later key is inserted into it one at a time. For an object with many keys, each insert probably touches a different part of a growing table and misses the cache. The table may also be rebuilt several times while it doubles. It would be cheaper to build it once, from the finished list, and to build it so the misses of consecutive keys overlap.

I want a deferring variant of the loaded append that does everything the normal one does except start an index. I will share the body through an internal AppendLoaded that takes a deferIndex flag, so Dictionary_AppendLoaded keeps its behaviour for every other caller. If an index already exists, the deferred append still adds to it, which keeps the index correct.

A separate Dictionary_IndexLoaded then decides after the fact whether to build. The rule has to match the incremental one: a container gets an index once a keyed item arrives at the threshold position or later. Walking back from the last item while the position is still at or past the threshold, and building on the first keyed item found, gives exactly that. A long array of unnamed items, or an object whose keys all sit before the threshold, gets none.

I did consider building every index only at the end of the load. But the reader may look things up during the load, and containers close at natural points anyway. So PopContainer indexes an object as it closes; an array's items have no names, so it is skipped there. The hard cases are inputs that never close their containers. JSON_ScanFinish therefore has to index whatever is still open in json->Containers, plus the bound Dictionary itself, whatever the scan result was. I will split the old body into ScanEnd and run the indexing after it. I still need to check that JSON_LoadBuffer goes through JSON_ScanFinish on both success and failure. Inside Build, I will hash each key and fetch its slot a few keys ahead of its insert. A hash made before a reseed has to be made again, which is why Insert gets split into InsertHashed.

The tests need to pin down two things. First, the deferred path must give the same yes/no as the immediate one for lists that are all unnamed, keyed only early, keyed exactly at the threshold, keyed early and late, and fully keyed but one short of the threshold. Second, a JSON load must leave every container indexed exactly when its keyed count reaches kDictionaryIndexThreshold. Lookups must also agree with a scan for present and absent keys in both cases, for repeated keys (the index has to keep the first holder), and when searching on from a held item's Next.

The loads I want to cover are nested objects of many keys with repeats, an array of numbers, and an object nested inside another. I will run them case-sensitive and case-insensitive, complete, cut inside an object, cut inside the nested one, made invalid inside the second object, and cut inside the number list. A recursive ExpectIndexedAsScanned over the tree checks all of that at once, and releasing the dictionary lets ASan catch any index left behind.